The test harness that runs a real CUPS daemon has no way to make the daemon stall mid-job the way a debugger or a hung disk would. So nobody can check that a job the daemon never acknowledged is neither printed nor left behind, or that the print dialog is never held up while the daemon is stalled. Tests need to pause the daemon and resume it.

The daemon wrapper can start the daemon, reject jobs and stop it. Stop sends SIGTERM and then waits for the process. Nothing lets a test freeze the daemon in the middle of a hand-over. I want a pause that keeps the listening socket intact: the kernel still queues connections and buffers the document, but nothing is answered. SIGSTOP gives exactly that, and SIGCONT resumes it. Killing the daemon or rejecting jobs would not do, because both make it answer or disappear. So I add Freeze and Thaw, and each returns false when there is no running pid.

The edge case is a test that fails while the daemon is still frozen. Stop would then send SIGTERM to a stopped process and block forever in waitpid. So Stop sends SIGCONT right after SIGTERM, and the pending signal is delivered as soon as the daemon runs again. The new spooler test should freeze the daemon at job creation and thaw it afterwards. It should then confirm that no job remains and nothing was printed, both when the patience runs out and when the user presses abort.